When the electricity price is set to "New" (market mode), the waste-heat storage regulation works out CHP3's minimum heat with the entered-ratio or efficiency formula. The market converts the plants' electricity differently, for example by a thermal capacity entered by hand. The minimum heat should follow the market's conversion so that the heat balance stays consistent.

Today RegulateWasteHeatStorage takes CHP3's minimum heat from EnteredChpRatioOf(m, 3). If a ratio is entered and the price button is not "New", it uses input_chpgr3_cap_minimum times heatPerEl. In every other case it uses eff_th × minimum / eff_el. So in "New" mode the efficiency formula always applies, even when the market converts the plants' electricity by an entered thermal capacity, or lets them make no heat at all. The market side is moving to a shared conversion (MarketChpConversion), and the entered-ratio header is moving into engine/core. This file has to agree with that.

I will check the button first. In "New" mode I take the value from Chp3MinimumHeat(m, true), so the market path defines it in one place rather than my copying conversion logic here. Otherwise I keep the entered-ratio and efficiency branches as they are. The include path for EnteredChpRatio changes with the move. A test should pin down that in market mode with a manual thermal capacity, including a capacity of 0, the stored minimum heat matches the market's own conversion.